The barcode fuzz harness exercises only the old drawing path. The print path, the editor preview and the scan check now share a linear symbol laid out once, so that is the path the fuzzer has to cover. It should fail when the layout's shown line or summed element width differs from what the encoder produces for the same text.

Today the fuzz target sets up a barcode from the input bytes and calls MakeData. It checks that the elements are non-empty, sums their widths, checks the canvas bounds and that ShownText matches BarcodeShownText, and then paints with DrawBarcode and DrawText. The scan check and the editor preview now read a TBarcodeLayout, so the fuzzer misses the code that real printing goes through. I want to call barcode.Layout(nullptr) inside the same try block, before MakeData. Passing nullptr measures fonts at 96 dpi, and any EBarcodeError the layout throws lands in the existing catch, which already fails on "internal Error" messages.

After the existing checks I'll assert that layout.Shown equals barcode.ShownText() and that layout.Width equals the summed element widths. That ties the layout to the encoder, so the two can't drift apart. The DrawText call goes, because the fuzzer keeps DrawBarcode only. Whether DrawText still exists or has been folded into the layout's text runs needs a look, but the harness no longer needs it either way.